When a machine stops after a change is published but before the note written ahead of it is renamed to its final name, the note stays on disk under its temporary name. Today, a later send treats a temporary note whose writing process no longer runs as debris and deletes it. The replica then never receives that change. Such a note should instead be put in place and sent on the next send, so the replica ends up matching the builder. Nothing should be left in the notes folder.

A note is written under a temporary name (ending in the temp extension, with the writer's pid) and renamed to its final name just before the publish. The rename may not reach disk before a crash, so the publish can stand while the note never gets its final name. As the new test's comment records, the present cleanup removes a temporary note whose process is gone. That silently drops the only record of what the replica lacks. The cleanup is right for a note that never led to a publish, but it cannot tell the two apart. Losing a change is worse than sending one the replica may already have.

So a dead process's temporary note should be renamed to the name its temporary name carries, the stem plus number plus pid part before ".note", and then collected like any other note. I prefer this to sending straight from the temporary name because the final name carries the item's stem and number. Notes are grouped and ordered by those. Placing it first keeps ordering with other notes of the same item. A temporary note of a live process must still be left alone, since it may be mid-write. A half-written note from a crash may not parse. That should probably be kept and reported rather than thrown on, which fits turning the unreadable-note throw into a reason string. Pid reuse could make a dead writer look alive. In that case the note waits for a later send.

The test builds, then makes a deletion with sync off so the publish stands unsent. It forks and reaps a child to get a pid that surely no longer runs, and writes a temporary note for the item under that pid. A later deletion on another item triggers a send. The test checks that the keys match, that the temporary file is gone, and that no notes remain.